The column list in the main window only ever offers the fixed set of built-in columns. Photos often hold other Exif, IPTC or XMP tags that people want in their output, such as a lens serial number, a city or a rating, and today there is no way to ask for them. I want to pick any tag the reader program knows, add it as a column after the built-in ones, tick or untick it, and remove it again. The choice should be written by runs and kept when the window closes, so the next session and the batch command see the same columns.

Right now FillColumnList walks ColumnCatalogue and makes one checkable row per built-in column, taking the ticks from SelectionFromFlags(m_settings.Flags). TickedFlags packs the rows back into a ColumnSelection and calls FlagsFromSelection. Both assume the list holds exactly ColumnCount rows. Any tag outside the catalogue has no row, no flag and no place in the settings, so it is unreachable.

My plan is to keep the built-in rows first and append one row per added tag. The tag keys live in m_extraTags, in row order, and are stored in settings as ExtraTags, joined with JoinTagKeys and split again with ExtraTagKeys. Flags stops being a fixed-width selection and becomes one character per row, built-ins then tags. TickedFlags just walks every row of m_columnList, and FillColumnList asks m_settings.IsColumnTicked for each row index. I prefer this to a second, separate tick list for tags because the ticks stay in a single string, and runs, saving and the batch command's --columns handling can all treat an added tag as a column. ColumnCount is now called as a function, so every use here has to switch to ColumnCount().

To choose a tag, the user needs the list the reader program knows, with labels and descriptions. I fetch it lazily through KnownTags, from ListKnownTags on ReaderPool's default program, and cache it. Asking that program can take time, so I only ask in FillColumnList when stored tags exist, and even then through a zero-delay QTimer so the window shows first. ShowTagLabels then rewrites each added row as "key (label)", or just the key when there is no label, and puts the description in the tooltip. Until the list arrives a row shows the bare key. For tests I add SetTagLister and a tag-chooser hook, so nothing has to start the reader or open a modal dialog. Without a hook, TagDialog is used.

There are several edge cases. Adding a key already in the list must not make a second row; it ticks, selects and scrolls to the existing one. A key that fails IsTagKey, or a cancelled dialog, does nothing. The remove button works only on added rows: UpdateRemoveTag enables it when currentRow is at or past ColumnCount(), and OnRemoveTag returns early otherwise, so built-in columns stay put. After a removal the current row moves, so I call UpdateRemoveTag again. The add, remove, All and None buttons must not be auto-default, or Enter in the list would trigger them.

Other places must carry ExtraTags next to Flags. TakeRunRequest sends it into the run. OnExtract copies it back when the run reached the photos, and Finish saves it whatever happened. The settings persistence needs a field for it, and the command line must accept tag keys in --columns so the batch command sees the same tags. The extraction side probably needs to read and write the extra columns too, which I still have to check. For layout, the buttons that change the list belong right under it, so the tick row moves up and the headings and full-path checkboxes move below it.

A test should pin down that added tags follow the built-in columns, are ticked, and appear only once when added twice. It should check the label format, for example "Xmp.xmp.Rating (Rating)". It should also confirm that remove is disabled on the last built-in row and enabled on a tag row, and that removing a tag shifts the later tags up. Finally, an extract run should write the tag columns, and a new window and the batch command should find the tags again after closing.